The workbench test file carries leftovers: includes for QContextMenuEvent and QDockWidget and a Digits helper that nothing appears to use. A test also indexes program lines with a line number it never checks. So a missing mapping would show up as an unclear failure. Tidy these so the tests stay lean and fail clearly.

The test that opens a program from source asks LineOf(0x3D) for the For body's line and passes the result straight to Lines.at(body). If the source-to-address mapping ever fails to find 0x3D, body is probably negative, and at() with a bad index gives a crash or an assertion rather than a readable test failure. Adding QVERIFY(body >= 0) before the lookup makes that case a plain failing check at the right place. I am not assuming LineOf's exact sentinel beyond its being negative, and that needs a quick look in its definition.

Separately, QContextMenuEvent and QDockWidget look unused in this file now, and so does the static Digits helper. I'll drop them after a search confirms nothing here still refers to them. The file must still build cleanly. QRegularExpression may still be needed elsewhere, so I leave those includes alone. The comment rewording in the sibling tests is the same tidy-up and changes no behaviour.